Formatting a whole column or a whole row does not survive being saved to .xls. Other programs open the file without those formats, and our own reader does not bring them back either. A formatted column or row should be stored in the file as a format of that column or row. Tools such as python's xlrd should then report the right font for each styled column and row, and nothing for the plain ones. This matters for sharing files with other spreadsheet software, and for round-tripping our own files.

Today the writer builds each ROW record with flags 0x100, plus 0x20 when the row is hidden and 0x40 when its height is custom. It never sets the bit that says the row carries a default cell format, so a row style never reaches the file. The reader keeps a row entry only when it is hidden or custom-height. The loader sets styles cell by cell from the cells' own formats and skips any format marked plain, so a styled blank column or row is lost on reload. The fix has several parts. XlsRowInfo gets an xf. The writer sets 0x80 and puts the xf in the high half of the flags, guarded against xf values past xfCount_. The reader decodes that xf. The loader turns column and row formats back into column, row and sheet styles.

Our own round trip can't prove the bit layout. A writer and a reader that share a mistake would agree with each other. So I want an independent reader to check the file. xlrd with formatting_info exposes colinfo_map and rowinfo_map, and has_default_xf_index tells whether a row really carries a format. The test skips when python3-xlrd is missing, like the other peer tests.

The test makes columns B and C bold and row 4 italic, and puts a number in A1. That number forces a ROW record for row 0 without any row format, so the test also checks that an ordinary row is not misreported as styled. The script prints one line per column 0–3 and row 0–4, giving the font's bold and italic bits, or "none". I compare against a set of lines so the order does not matter. The expected lines are: columns B and C bold, columns A and D none, row 4 italic, and rows 1 and 5 none. A separate round-trip test in the workbook tests covers reloading, including a sheet-wide style.